When a conversion's genotype table grows larger than the machine's memory, the run fails or gets killed. The table should overflow to disk once it passes a memory bound, and the conversion should finish normally. The bound can be set in megabytes through ALLEQ_TABLE_MEMORY.

Today ScratchFile is only a hidden temporary file beside an output. It has a write path and a reading descriptor, and copy_to can append its contents to a final file. It does not count what has been written, so a caller cannot know where a block it writes will land. It also gives no random access, because copy_to only streams the whole file. The genotype matrix wants to write packed chunks to such a file and later read each one in place. So I need the current write offset before each write, and a read-only view of everything written so far. A view lets for_each_locus keep using plain pointers.

I'll add a running byte counter that is bumped on every write, plus map(). map() flushes the file, mmaps written_ bytes MAP_SHARED from the reading descriptor, and keeps the mapping until the destructor unmaps it. I'm choosing mmap over a seek-and-read per chunk so the page cache does the work and the reader keeps reading through a plain pointer. Edge cases: an empty file returns "" rather than trying to mmap zero bytes. A second map() replaces the earlier mapping. Failure warns through fail() and returns nullptr. A test should spill a small table and check that the round trip matches, including zero bytes written.